The expense journal run is being restructured so that each kind of data it needs is read in one statement, no longer in separate passes per stage. The snapshot test still hooks a progress step named "Comprometido" and describes four passes. It needs to fire on the first progress report instead, so it keeps checking that a concurrent payment doesn't leak into the file.

Today the test LaCorridaLeeUnaSolaInstantanea passes a progress callback to GenerarArchivoPolizasGastos. The first time the step name equals "Comprometido", it commits a second payment from another workstation. The comment describes four passes reading one snapshot. With the reading moved into a single LeerGastos that reports each statement to `avance`, the step names are probably those statements and no longer stage names like "Comprometido". If so, the condition would never match, segundoPago would never run, and the test would pass without testing anything.

I drop the step-name check, ignore the name parameter, and trigger on the first callback, guarded by `confirmado` so it commits only once. That is still after the run has read its first statement, so a second payment landing then must not show up. The file should hold one payment, and the next run should book both. The comment changes to describe it that way.